On grey or colour scans, a reader's pencil stroke drawn under a printed number gets taken for a scale bar. The stroke and the number then both leave their lists, and a real label is lost. A scale bar is printed in the same ink as its numbers, so a line whose ink stays clearly lighter than the number beside it should not count as a bar. Printed bars, faded print and 1-bit scans should behave as they do now.

Today removeScaleBars decides from geometry alone. It looks for a long, thin, straight candidate lying along the page's lines and checks for characters standing right above or below it within kBarTextGap of its height. If any such character exists it drops the bar, those characters' lines and small nearby candidates. A pencil underline below a "0" fits that shape exactly. What tells the two apart is how dark the ink gets: the pencil stays grey where the number reaches black. A layout-based fix would also hit real bars, so I compare ink levels. The pipeline already builds a MaskDarkness for dropPencilBesideNumbers. I will build it once earlier and pass it, with the mask, into removeScaleBars. Both are optional pointer parameters defaulting to null, so other callers keep today's behaviour.

While collecting the nearby items, I take the strongest inkReach among the real characters, not the candidates, but only when the darkness has levels. After that, if the bar's own reach falls below kPencilReach times that maximum, the candidate is skipped. A 1-bit scan has no levels, so numbersReach stays zero and the check is off. Comparing against the numbers, not a fixed darkness, keeps faded print working. inkReach is declared ahead in the anonymous namespace, and kPencilReach is a constant I still have to define. A test should cover grey and colour pencil lines (not bars), and printed, faded, colour and mono bars (still bars).